Several test suites each carry their own copy of a helper that reads every record of a group file back from disk. The copies differ: some check that no record is marked deleted and others do not. The store tests should have one shared way to read a group's records and addresses back, so that every suite checks the same things.

Right now the group setup test has its own fileRecords, the import engine test has recipients and addresses, and a Qt-based test has its own records. The loops are nearly the same, but they behave differently. One asserts that no record is deleted and another does not. The Qt one silently returns an empty list if the file fails to open. I want one free function in the shared store test support that opens a path, walks from moveFirst to atEnd, and expects isDeleted to be false for every record. Next to it I want two StoreTest members: records(group) and addressesOf(group). Keeping the reader as a free inline function, not only a fixture member, lets code outside StoreTest call it as well.

The import test's recipients and addresses become one-line forwards to the new members, and the setup test drops its helper. The Qt test calls test::readGroupRecords from a send-side support header. That probably needs a look, to see whether it should reuse this reader too. Streaming the path into the open failure message should make failures easier to read.